When a component has no DestroyObject, Unload leaves its object to the library and says the library stays loaded. Destroying the adapter afterwards still frees the library, so the orphaned object's code disappears under it. The library should stay loaded past the adapter's lifetime.

Today Unload frees library_ only on the DestroyObject path. Otherwise it just nulls object_ and relies on the library staying loaded. But the destructor is defaulted, so when the adapter goes away, NativeLibrary's own destructor probably frees the module anyway. An object the library still holds then points at unmapped code. The fix is to remember, in Unload's else branch, that the object was left to the library. The destructor then calls library_.detach() so the handle is given up without being freed. I prefer a flag to detaching right inside Unload, because detaching early would drop the handle the adapter may still need. A Load after that Unload would leave the flag set, which probably keeps leaking on purpose. I still need to confirm that detach releases ownership without calling FreeLibrary.

The header gains the flag, initialized to false, with a comment. The existing test, WithoutDestroyObjectTheLibraryStays, should reset context and adapter and then check that GetModuleHandleW still finds the DLL. Because adapter is now null by the time TearDown runs, TearDown must guard its Unload call.